A comment before a move can only be stored in a game file before the first move of a variation. Deleting or promoting a variation, or playing a move, can leave such a comment on a main-line move, where it is lost on saving. Instead, the comment should move to after the preceding move.

Today SetNotes accepts a comment before n only when VariationStart(n) == n, meaning n is the variation start nearest the root. That is too narrow, since a nested variation's first move can hold one too. It is also only checked when the comment is set. Once the tree is edited, a node that had a before-comment can become its parent's first child, the continuing move, where a file cannot hold it. The existing test even accepts "1. e4 c5 $3 $14 2. Nf3" after a delete, with {Sicilian} gone. I want one rule for where a before-comment may stand. It is refused for the root, opaque nodes and a parent's first child. At the live end below the root, the first move that is not opaque is also refused, because the writer repeats the last move there.

After each tree change, any child that no longer qualifies hands its before-comment to the end of the parent's after-comment, joined with a space. The changes are RemoveSubtree, PromoteVariation (parents along the promoted line, plus the old and new live nodes) and TreeMoveRecorded. Deleting can leave a parent with only opaque text variations. Those get moved up to the grandparent, so RemoveSubtree must settle both the parent and the grandparent. It should split into an unsettled core and a settling wrapper. The test should pin down "1. e4 {Sicilian} 1... c5 $3 $14 2. Nf3 *".